The source files carry no licence notice, and their formatting is uneven. Some one-line function bodies are squeezed onto one line and others are not. Long lines run past any common width, access specifiers are indented in different ways, and include blocks are not always sorted. Each file should state its GPL-3.0-or-later licence in a machine-readable header. The code should also follow one consistent style, so that later reviews show real changes and not formatting noise.

This test file for the stream callbacks already reads cleanly, but it drifts from the house style in three places. The include block lists cstring before cstdint, so it is out of alphabetical order. The byte table in the Int24 capture test aligns the frame 0 zeros with ad-hoc spacing, not in columns that match the frame 1 hex bytes. In the round-trip test, the three-element initializer of the `in` array puts two casts on one long line. None of this changes behaviour. The fix is an SPDX GPL-3.0-or-later line at the very top, ahead of the descriptive comment, plus a pass with the project's formatter settings. The same treatment goes across the rest of the tree: canvas headers, the QImage canvas, and the panel store.

I am applying one formatter configuration everywhere and not hand-editing each file. Hand edits would drift again, while a single configuration keeps every future change consistent. The main risk is an accidental semantic edit hidden in the churn. So the only changes to the tests are the licence line, whitespace and include order, and the byte values, the `ASSERT_EQ` expectations and the loop bounds in the round-trip test stay exactly as they are. Reordering standard headers cannot change meaning here. No new test is needed. The existing suite should still build and pass unchanged, and that pass is the check that the reformat was purely cosmetic.